The --help text lists the PARAMS.INI keys, their defaults and their limits by hand, separately from the code that actually reads and checks those keys. The two can drift apart, and the README copy of the help would drift with them. The help should always describe the parameters as they really are.

Today kUsageText is one string literal in usage.cpp, and it spells out every PARAMS.INI key with its default, plus limits such as "START, END and RESTART are at most 10000". If the parameter rules change, nothing forces this text to follow. I want the parameter section to come from the parameters module (ParameterHelp, declared in control/parameters.hpp), placed between the command part and the stopping part of the help. A char* constant cannot be assembled that way at static initialisation without ordering trouble. So I am replacing kUsageText with UsageText(), which returns a reference to a function-local static std::string built on first call.

Every caller has to switch to the function: UsageError and the --help branch of ProgramEntry need .c_str() for fputs. The header needs <string>. The program test compares the help output with UsageText(). The README test checks that README.md contains UsageText(). That second test pins the README to the generated text, so the README probably needs updating to the new parameter wording.